The flat button's tests do not check how the caption is drawn. They find the text by looking for the colour the button itself holds, so they would still pass if the button used the wrong colour. Nothing checks that the caption uses the button's font, or that it is centred. The hover test checks the hover flag and mouse capture, but not that the hover frame is drawn on entry and removed on exit.

Wanted: tests that pin down the caption's colour, font and centring, both by default and with a custom text colour, and the repaint on hover enter and leave.

Today the fixture's TextBounds helper takes the text colour from m_button.m_crText. That is circular. The expected colour comes from the object under test, so a button that drew its caption in some other colour, or never set the member correctly, would still find "its" text. The helper also depends on the fixture instance, so I cannot point it at a canvas I draw myself. I will make it a static function that takes the colour as a parameter, defaulting to GetSysColor(COLOR_BTNTEXT). A freshly opened button should draw in the system button-text colour, and a test that wants another colour names it. The other callers that use the default probably still hold, since a fresh button's text colour should be the system one, but I will look at each.

For the caption itself I want an independent reference rather than a second copy of the drawing code. I draw "Go" in black on a white canvas at (0, 0), with the fixture's m_font selected through ScopedSelect from the support Handle header. From that I take the ink bounds and the measured extent from GetTextExtentPoint32A. I render the button and find its text bounds. The width and height of the ink should match exactly; that is what shows the same font and glyphs were used. The gap between the rendered ink and the reference ink gives where the text was placed. The left margin against the right margin (kWidth minus extent minus offset) should agree within one pixel, and the same goes vertically. The tolerance allows for odd leftover space when centring.

The same checks then run a second time after setting m_crText to RGB(0, 128, 255). This confirms a custom text colour is honoured, not just the system default. I guard the reference ink against being empty, so that a missing or failed font cannot make the comparisons pass trivially. SCOPED_TRACE on the colour shows which pass failed.

The hover test currently checks only m_bHover and capture. Hovering a flat button should draw a frame, and leaving should remove it, so each change must invalidate the window. I call UpdateWindow first and assert that GetUpdateRect reports nothing pending, so a leftover invalidation from opening the button cannot count as a hover repaint. After moving in, an update region must exist. I validate again, move within the button, then move off and expect a new update region.

These tests only check that the button is invalidated and how the caption is drawn; they do not compare the frame's pixels. That keeps them robust against theme details while still catching a missing repaint or a caption drawn in the wrong colour, font or place.